The widget and window headers still use cryptic legacy file names such as Kel_grbutton.h, Tf_settings.h and components/Kel_files.h, which hide what each file holds. Headers should have descriptive names that match their contents, and every includer should still build.

This gallery program, which shows the painted components in their window settings and can save a screenshot, includes six widget headers under their old names: Kel_checkbox, Kel_gradient, Kel_grbutton, Kel_label, Kel_memo and Kel_progressbar. Those names say little. The header files are being renamed after what they hold: CheckBox, GradientPanel, GradientButton, Label, Memo and ProgressBar. The windows headers become MainWindow, SettingsWindow and so on, and the components directory becomes platform. Once the headers move, this file's includes break, so they have to point at the new names. The classes inside keep their names. The new base-widget test still uses TKel_grbutton, TKel_label and the rest, so only the file names change here, not the code.

Renaming classes as well would be a far wider change. It is better kept separate so this step stays a mechanical move. Every includer has to change at the same time, including WindowLooks and the desktop, update and settings test fixtures. The build system's source lists probably name these files too and still need a look. A clean build of all targets, the gallery among them, is the real check. The existing tests should pass unchanged.